The selection list's status line falls out of step. The "n von m Namen (x von y Bytes) ausgewählt" text only refreshes when the user clicks a row or toggles a mark in the list. When an action, a search or any other code marks rows, the counts stay stale until the next click.

The list also gets what it needs from the main window through loose hooks. The window may set them or forget to. The list should receive its surroundings in one piece when it is built, so that the page and the tests supply the same things the same way.

Today AListeBedienung exposes a bundle of public members that the window fills in after construction. These are fort and dialog pointers and std::function hooks for statusSetzen, baumVerzeichnis, seiteAuswaehlen, sucheErgebnisSichtbar, escGedrueckt, titelSetzen and verzeichnisWaehlen, plus a string naming the settings page. Nothing forces any of them to be set. The class also installs its own eventFilter so that ESC is noticed during a listing, and it defaults escGedrueckt to that flag. Each test builds the list and then patches only the lambdas it cares about. That shows how easy it is to end up with a half-wired instance.

The stale counts come from how AnzeigeListenAnzahlAuswahl is triggered. It is connected to TNxRotListe::MarkeGeaendert and to LinksKlick, which are both user-gesture paths. A call such as Daten().MarkSetzen from elsewhere never goes through those, so nothing recomputes the panel. The fix I want is to drive the counts from the list's data-changed notification (DatenGeaendert), whatever the origin of the change. I still need to check that ListenDaten mark changes and refills actually raise that signal. If it is emitted queued or coalesced, the count update may land a turn of the event loop later, and the test has to tolerate that.

For the wiring, I replace the hooks with a single environment reference passed to the constructor, ahead of the optional popA and popSpaltenA menus. One object that the owning page implements is harder to forget than nine separate assignments. It also lets ESC detection, the progress display, the dialog and the status/title sinks live with the page instead of in this class, so the eventFilter override and the local busy-cursor helper can go. I also give the class a static Optionen() describing its TNxRotListe options, instead of looking them up by the string "AListe". The list tests that borrow those options then ask the owning page for them directly. Menus built when none are passed should come from the shared menu table rather than bare QMenu objects. Because nothing now calls the old baumVerzeichnis hook, I expose Verzeichnis(), the directory listed last, which the counts and free space refer to.

Every constructor call has to change: the window or page, and every test here. The tests need a reusable environment double in the support folder. It should record the three status panels and the title, allow ESC to be toggled, hold a SkriptDialog to inspect, and report which main page is current. The test main probably also needs a shared widget-test entry point instead of QTEST_MAIN, so that the support code is set up uniformly.

I have to keep existing behaviour intact. The ESC abort still has to stop at the same point and produce "ESC = Suche abgebrochen … 500 Namen vor dem Abbruch gefunden", and the following listing has to show all 600 rows again. The automatic selection has to apply only when the page "Auswählen" is current, which the double expresses as a page index. When another page is current, nothing gets marked.

The new test should list a small directory and check panel 1 reads "0 von 2 Namen (0 von 200 Bytes) ausgewählt". It then marks a row through Daten() without any click and waits with QTRY_COMPARE for "1 von 2 Namen (100 von 200 Bytes) ausgewählt". That fixes both the trigger and the possibly deferred delivery.